The name under which an original mail is kept is built by a helper that is private to the mail-check code. It combines the Date header's UTC stamp with a short digest of the bytes. Other code that records received mail, and the tests, cannot produce or check that same name. The naming should be available from the shared mail-record code, so every place uses one rule and the rule can be tested on its own.

Right now `originalName` sits in the anonymous part of the mail-check file. It parses the Date header as RFC 2822, and if that fails it tries again without the weekday, since senders often get the weekday wrong. It formats the result in UTC as yyyyMMdd-HHmmss, or falls back to a string of zeros. It then appends the first 16 hex characters of the digest and ".eml". `prepareRecord` is its only caller, and it shows the name to the user under the originals folder. The record-building code next to the history appender already uses the original's name when it composes the body text. Because of that, the naming belongs beside it and not in the check logic. I'm moving the function there unchanged as `originalFileName`, which needs QDateTime included in that file, and deleting the local copy. I'm not copying it, because a copy could drift and leave two names for the same mail. That would break the rule that a mail fetched twice is kept once.

The declaration has to go in the matching header, and `prepareRecord` switches to the shared name. The neighbouring function is being renamed to `bodyForRecord`, so its callers probably need updating too. A test should fix the exact output for a valid date, for a date whose weekday is wrong, and for an unreadable date that yields the zero stamp. It should also check that only 16 hex digits of the digest are used.